Only the received-list output file guards against a reader that stops reading. Other writes to a FIFO or device, such as saving a file, the settings file or stream writes, block normally or switch back to blocking. A program that opens the pipe and then stops reading can freeze the window for good. I want every write to a pipe or device to behave the same way. A slow reader is waited for. One that takes nothing for a while makes the write fail with a clear message. The list output must keep working as it does now and reuse that common behaviour instead of its own copy.

Today `TListOutput::Open` looks at the opened file with `fstat`. For anything that is not a regular file it sets `O_NONBLOCK` itself through `fcntl` and throws `EFileSaveError` if that fails. `Write` then splits on `regular_`. Regular files go through `rtl::WriteAll`. Pipes and devices go through the private `WriteWaiting`, which calls `rtl::WriteSome` in a loop. On `EAGAIN` it polls for `POLLOUT` until a deadline, and the deadline is pushed back to `StallLimit` after every byte taken. When the deadline passes it returns the local `kStalled`, and `Write` turns that into the "stopped taking data" text.

That logic is sound, but it lives only here. Saves, the settings file and `TFileStream` writes either block or clear `O_NONBLOCK` after opening, so a stalled reader hangs them. The fix belongs in the one place all writes reach the system. `rtl::WriteAll` takes over the sliced wait and the stall limit, returns `rtl::WriteStalled` for a reader that took nothing, and runs the innermost `TWriteWaitTurns` between slices so the application's windows keep answering. `TFileStream` now keeps pipes and devices non-blocking and clears the flag only for regular files. `SaveErrorText` learns to word `WriteStalled`. With that in place, this file's `WriteWaiting`, `kStalled`, the `fcntl` call and the `fcntl.h`, `poll.h` and `chrono` includes all go.

One point is specific to this caller. `Write` runs from inside the receive path, and that path must not be entered again. If the application's turn ran here while a pipe was full, it could process more input and call back into the output mid-write. So I wrap the write in `rtl::TWriteWaitTurns noTurns(nullptr)`. That pushes an empty turn as the innermost one, so `WriteAll` only waits. I still pass `StallLimit` so the same limit applies as before. An empty turn never says stop, so `ECANCELED` should not arise here. Any error, including a stall, goes to `vcl::SaveErrorText(file_->FileName(), error)` and then `Close()`, as before.

I keep computing `regular` with `fstat` and storing it in `regular_`, because other parts of the class may still use it. That needs a look, though `Write` no longer branches on it. `WriteAll` treats a regular file's descriptor as it always did, so the single call covers both cases.

Tests should pin several things down, using a FIFO reader that takes nothing until told, with the stall limit lowered through the test setting:
- A full pipe with an idle reader makes `Write` return false and leaves a failure text naming the file and saying the reader stopped taking data.
- A reader that drains slowly gets every byte.
- A reader that leaves part-way through gives a save error rather than ending the program by signal.
- While the list output waits, no outer turn runs, even when the application has one installed.
- The stall error comes back with the same wording as before the move.